When the main form is shown without being activated (for example, the desktop doesn't focus it), the documents table and the journal are not yet on their newest rows until the user first clicks. The form should open on the newest rows in both tables as soon as it is shown.

The existing test already checks that after the normal start the documents grid and the DBEditTotal field show the newest row with whole kopecks, and that ADOTable_jur1 keeps the exact stored sum. The positioning on the newest row probably happens in an activation handler, so a window that is merely shown and never activated stays on whatever row the tables opened on. That lasts until the first click activates it. I want the positioning to run when the form is shown, or when its data sets open, rather than depend on activation. Then a window that never gets focus behaves like one that does. I still need to check whether activation also repositions. If it does, the step has to be harmless to repeat or guarded so it runs only once, because a user who has already moved to another row must not be yanked back later.

The test reuses the same fixture. It drops the current window and builds a fresh TForm1 on the same path, then calls only show(), never activating it. At that point ADOTable_jur1 must be on n equal to "2" and ADOTable_jur on nn equal to "3", which are the newest rows in this fixture's data.